Converting a big MIDI file from the command line, or exporting a large song as a Standard MIDI File, takes longer than it should. The encoder does work nobody asked for. It formats a text log line for every wait and every note even when no log will be written. It appends each byte through a separate container call, and it copies the finished file on the way out. Each note's random velocity also costs more than it needs to. Export should be faster for songs with hundreds of thousands of note events and write exactly the same bytes. The log should still appear whenever it is requested.

Today EncodeSmf writes every event through SmfBuffer, and each PutByte or counted put becomes a QByteArray::append. That is a call, a capacity check and possibly a reallocation for a few bytes per event, repeated across the whole song. In the same loop it streams "Wait" and "NoteOn" lines into an EventLog for every event, with no regard for whether the caller will ever write pipora3.log. At the end it returns out.bytes(), which copies the byte array into the SmfFile. The velocity source draws through std::uniform_real_distribution<double>, which probably needs more than one 32-bit engine output per double.

For the log, the callers already know whether they want it. ExportMidiFile has writeLog and the command line has options.writeLog, and both write smf.log only when that flag is set. So I give EncodeSmf a boolean that gates the log lines, defaulting to true so any other caller keeps today's behaviour. Both known callers then pass their flag through. Without the flag the log stays empty, which is fine because it is not read in that case. The byte output must not depend on the flag: PutVarLen and PutNote stay unconditional, and only the log lines move inside the if.

For the buffer, I keep the QByteArray as backing storage but write through a raw char pointer with my own size and room counters. store checks size against room and grows to twice the room plus 256 when full. grow resizes the array and refreshes the pointer, so bytes past size_ are scratch space, not part of the file. A reserve call lets EncodeSmf size the buffer up front. That means 1024 bytes plus twice the title length for the header part, then seven bytes per event: up to four for the delta and three for the note, plus four for the end of track. The reserve only avoids regrowth, because store still grows if the estimate is short, so a wrong guess costs time but not correctness. take truncates to size_, moves the array out and resets the buffer, which avoids the final copy. bytes() has to become a copy of the first size_ bytes, since the array itself now holds slack.

lengthAt_ can no longer use -1 as "no track yet" once it is a size_t, so I add hasTrack_, set it in BeginTrack, and PatchTrackLength returns early without it. The patch writes through data_, which stays valid because any growth after BeginTrack refreshes the pointer. I considered just calling QByteArray::reserve and keeping append. That would remove the reallocations but not the per-byte call, and the slack-plus-pointer approach is simple enough.

For velocities, one 32-bit draw times 2^-32 gives a value in [0, 1), and its largest possible value is still below 1. The comment notes this is far finer than the 38 velocities it chooses from. The sequence for a given seed changes, but the seed comes from random_device anyway, so nothing depended on it.

Tests should check several things. The file bytes should be identical with the log on and off, and the log should be empty when off and unchanged when on. The track length field should equal trackBytes() after patching, including across a growth. After take(), the buffer should report empty and bytes() should hold exactly size_ bytes. The velocity source should stay within [0, 1). Benchmarks for the command-line convert stages will show whether the encode gets cheaper.